When two deliverables are loaded into the same process, or the logger is started up twice, every log record shows up twice on standard output. A second start-up also resets the level that the first deliverable's ConfigLogger call had set. A repeated InitLogger should leave the existing logging set-up alone and not duplicate console output.

log4cplus keeps one hierarchy per process. Today InitLogger always builds a new console appender, names it "default", adds it to the root logger and sets the root to INFO. A second call therefore gives the root two console appenders. If ConfigLogger had already re-targeted the root (which probably leaves it with a "config" appender) and set DEBUG, the call puts "default" back next to it and drops the level to INFO. I could first remove an existing "default" appender and then add a fresh one, but that would still overwrite the level and ignore a "config" set-up. So InitLogger will return the root untouched when it already has either "default" or "config". The header comment needs to say this.

The test runs in a child process, since the state is process-wide. It calls InitLogger twice and expects one appender. Then it calls ConfigLogger with DEBUG and InitLogger again. It expects one appender, the "config" appender present, and the level still DEBUG.